The model currently plays the "Letop" sound itself and, when the host reports that the pause box is checked, stops the run and sets the Start button to "Continue". That makes sound, pausing and button captions the model's business when they belong to the window. The model should only report that an alarm is due for an important new message. What the user sees and hears is then up to the window.

Today PostBulletin, after showing the board, returns early when there is no alarm or the user is browsing. Otherwise it calls PlaySound with the "Letop" sound. If PauseAtImportantMoments is true, it also sets the Start caption to the Continue text and clears s.Running. So the model both asks the host about the pause box and drives the Start button. I want a single Alarm call on the host and nothing else. Splitting it into a sound call plus a pause query would keep the model tangled with the window's checkboxes. The browsing guard and the "same message does nothing" rule stay as they are.

Tests need to follow. The epidemic test in this file no longer counts pauses or simulates the user pressing Continue. It just runs the model to year 116 and counts "Alarm" calls. The expected count stays 3: stage A, the epidemic, then stage A again. It still checks that the untallied year never gets the "Population extinct" bulletin. The bulletin, year-step and reset tests likewise move from "PlaySound Letop" to "Alarm" and drop their Running and caption assertions. The recording host needs an Alarm entry, and the pause behaviour has to be handled by the window.